If a FIFO named qav-cli.conf sits in the working directory and nothing writes to it, the CLI hangs for ever while opening its config. That stray FIFO should read as an empty file. A pipe that does have a writer, such as --config <(...), must still be read to its end.

Today openForReading calls open with O_RDONLY | O_CLOEXEC. It then uses fstat to refuse a directory, because open succeeds on a directory and only read fails. On a FIFO with no writer, open blocks until some process opens the write end. A leftover qav-cli.conf FIFO in the working directory therefore freezes the program before it gets that far.

My plan is to open with O_NONBLOCK so that open returns at once. Before the directory check, I read the flags with F_GETFL, and after it I clear O_NONBLOCK again with F_SETFL. Later reads then behave as before. A FIFO with no writer gives EOF, so it reads as empty. A pipe with a live writer blocks on read as usual and is read to its end. I could keep the descriptor nonblocking instead, but then reads could return EAGAIN and every read site would need to handle it.

If either fcntl call fails, I close the fd and throw cannotOpen, the same as for a directory. Regular files are unaffected.

For the test, the helper that spawns the CLI needs a working-directory option so a test can chdir into a temp directory that holds a writer-less FIFO. The test should confirm that the process exits instead of hanging and that the config is treated as empty. A second test should check that a pipe with a writer is still read fully.